Importing a figure file reads it with its own hand-written open, stat and read loop, while the profile code, the text writers, the file-open calls and the figure save path each have their own copy of the same work, and these copies differ on non-regular files, size limits and interrupted reads. The figure import should read through the program's single shared way of reading a regular file, with the same size cap, while still refusing what it cannot open.

Today LitFigureQuelvar converts the name from Cp1252 to UTF-8 and opens it read-only with O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot block the open. It then uses fstat to reject anything that is not a regular file. It sizes a vector to the smaller of st_size and kTailleMaxFichier and reads in a loop that retries on EINTR and stops at end of file or on an error. If the open, the fstat or the regular-file check fails, it beeps and returns NonOuverte. The same logic, or weaker versions of it, is spread across the codebase. The profile reader uses fopen with no regular-file check. The figure file reader uses ifstream. open_existing rejects only directories. I am moving all of these onto a shared host helper that reads a regular file up to a byte limit into a std::string.

Here I call it with kTailleMaxFichier as the limit and do not ask whether the file was longer. That should keep the current truncation, but I still need to confirm that the helper truncates silently rather than failing. The failure path stays as it is: it beeps when MessageBeep is set and returns NonOuverte. LitImageQuelvar takes a span of uint8_t, so I copy the string into a vector; the extra copy is bounded by the cap. After this, the cerrno, fcntl, sys/stat and unistd includes are no longer needed. Tests should check four things. A FIFO or a directory must give NonOuverte without hanging. A missing file must give NonOuverte. A file larger than kTailleMaxFichier must reach the parser cut to the cap. A valid figure must still parse.